When a register window such as the firm register («Фирмы») is opened inside the main window, it should reappear at the position and size it had when it was last closed, in normal state unless it was saved as maximized or minimized. Today the saved geometry does not reliably take effect if the window's frame is already maximized or minimized when it is restored. The stored values should also be written back on close. Users expect their window layout to persist between sessions.

restoreWindowProperties reads Left, Top, Width and Height from the settings store, clamps the position to ±largest, scales the values and calls setGeometry on the shown widget. Only afterwards does it read WindowState and call showMaximized or showMinimized. If the frame is already maximized or minimized at that moment, which an MDI subwindow probably can be depending on how the area shows it, the setGeometry call works against that state. The maximized or minimized geometry absorbs it, and the stored normal rectangle is lost. When the user later returns the window to normal, it probably comes back at whatever size Qt remembered, not the saved one.

The stored size is the window's normal size, so my fix is to return the frame to normal with showNormal before applying it, and only then apply the saved state. I could try to set the normal geometry indirectly while leaving the state as it is, but QWidget has no portable setter for that, and QMdiSubWindow keeps its own restore geometry. Calling showNormal first is simpler and honours the "normal size" meaning of the stored values. showNormal runs only when the frame is maximized or minimized, so an already normal window is not re-shown for nothing. Reading the state key moves ahead of the geometry call, but its effect stays at the end.

The test writes Left 10, Top 20, Width 600, Height 400 and wsNormal under «Фирмы», then adds a TfrmFirm to a QMdiArea. It checks that the subwindow frame lands exactly at (10, 20, 600, 400) and is not maximized. The exact comparison relies on scaled() being the identity at the test's DPI, which I should confirm. Then it moves the frame, closes it, and checks that Width and Left are written back.